Painting scenes with many nodes, such as glyphs with many children during a drag preview, is too slow. Every node recomputes its full scene transform each frame, and shadows are rebuilt from scratch each time with several stroked passes. Frame cost should scale with what is actually visible and changing, and the drawn result should look the same.

Today paint() sets each node's world transform from node->sceneTransform() times base. That walks up the whole ancestor chain for every node, even though nodesIn returns nodes in tree pre-order, so siblings usually arrive together and share a parent. I can compose the node's localToParent() with the parent's device transform and keep that parent transform until a node with a different parent shows up. A top-level node uses localToParent() times base directly. When a sibling's children break the run, the cache simply misses and recomputes, which is still correct. I reset lastParent_ at the start of every frame because transforms and even node addresses can change between frames. A test should check that each node's painted transform equals its sceneTransform() times base, both across sibling runs and after interruptions.

Shadows change as well. NodeRenderer now takes shadows_, probably a per-frame shadow image cache, so paint() has to bracket the node loop with shadows_.beginFrame() and shadows_.endFrame(), the same way it already does with cache_.